When the program is installed in a folder the user cannot write to, the automatic backup taken before a restore always tries to write into the backups folder beside the program. There it fails, and the restore has no safety copy. The backup should go to the backups folder under the application's data folder instead, while installs with a writable program folder keep their backups beside the program.

Today create_auto_backup always builds its folder as exe_dir / BACKUPS_FOLDER, creates it and writes restore_before_<stamp>.json there. On a read-only install, creating the folder or writing the file fails, so the call returns an error result. BackupPlaces has no data folder, so the code has nowhere else to send the file. I'll add a data_dir member, filled from ctx.paths.data_dir where the places are built. I'll also add auto_backup_folder(places), which returns exe_dir/backups when data_dir is empty. Otherwise it defers to platform::kept_file_place, the same helper the gateway now uses for the model file. The folder may not exist yet, so I judge writability by a file inside it (the prefix path) and take its parent_path. The header comment on the backup function should then name the folder this helper picks, not EXE_DIR.

The test sets data_dir on a writable program folder and checks the backup stays beside the program. It then points exe_dir below a regular file, which blocks even root, and expects data/backups from both auto_backup_folder and the file create_auto_backup actually writes.